One splice object is reopened on archive after archive, for example when totals are summed node by node. Today the only check on that reuse is that each opened table reports its own column names. The tables used carry no rows, so nothing shows that the cells read, or the instants of a date column, belong to the table just opened rather than the one before it. Totals would go quietly wrong if anything kept from an earlier table answered for the next. The reopen check should cover row values and date instants as well as names.

The loop at the end of the test builds six tables named "A1", "B1", "A2", "C1", "D1" and "B2", each with a second column "x". Some of these names share a length. It encodes the tables without rows, opens them in turn over two rounds, and compares only columnNames(). That covers whatever the splice keeps of names from one table to the next, but not cells. Instants of the date column are where keeping something across opens would pay off for the totals code, which now compares column lists and reuses what it worked out for them. So stale state could hide there, and this test would never notice.

I keep the same names and rounds, and give each table three rows. The first column holds a datetime whose month depends on the table's index, and the second holds a number built from the index and the row. That way every table's cells differ even where the names repeat. After each open I call readRows(1, …) and compare a date from one row and a number from another against the source table, so both kinds of cell are checked. I also require instants(0, …) to succeed on the date column. Repeating every name in the second round exercises a reopen with a column list seen before, which is the case where a cache keyed on names is most likely to answer wrongly. I keep the plain ZeltoTables next to their encodings so the expected values come from the same table that was stored.

The earlier comment points at spliceMatchesWholeEncoding by name. I reword it to "the splices above" so it no longer depends on that exact test name.